The COM registration helpers that write string values and delete key trees call the raw Win32 registry API directly. Each one handles key handles and closing by hand and translates error codes its own way. These helpers should go through the project's shared registry wrapper instead. Registry handling and error mapping then live in one place, and the behaviour seen by callers stays the same.

Right now set_string opens or creates the key with RegCreateKeyExW using KEY_SET_VALUE and writes a REG_SZ value whose byte length includes the terminating null. It closes the handle by hand and returns HRESULT_FROM_WIN32 of the result. delete_tree calls RegDeleteTreeW and, if that succeeds, RegDeleteKeyW on the same path. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as S_OK. This is all hand-rolled handle and error bookkeeping that the registry key type in the project should already cover. I will include registry/registry_key.h. set_string will create the key through registry::key::create, return registry::to_hresult of the error if creation fails, and otherwise return to_hresult of write_string. delete_tree will become a single call to registry::key::delete_tree passed through to_hresult.

What I need to check in the wrapper, not assume, is whether write_string stores REG_SZ with the terminator counted the same way. I also need to check whether key::delete_tree both removes the subtree and the key itself and still treats a missing key or path as success. If it treats a missing key as an error, uninstalling an already-removed class would start to fail. to_hresult also has to map a success code to S_OK. These functions are noexcept, so the wrapper must report failures through its result type and never throw. Tests should cover writing a value and reading it back unchanged, deleting a nested tree, and deleting a key that does not exist, which must give S_OK.